The MorphCamera test depends on M_PI, a non-standard POSIX macro. It is absent on some toolchains, notably MSVC unless _USE_MATH_DEFINES is set, so the test file fails to build there. The test should compile portably using standard C++ only and keep checking the same quarter-turn position.

CirclesTheOriginAndKeepsItInTheCentre calls MorphCamera::eye(10, M_PI / 20, 5.4, 0.75) and expects x near 5.4 and z near 0, which is a quarter turn around the origin. M_PI is not part of standard C or C++. It only appears when the platform headers happen to define it, and on MSVC that needs a define before the math header. The test builds only by luck. The code could also define _USE_MATH_DEFINES, but that is platform-specific and depends on include order. Writing the constant out by hand would be fragile too.

Since the project probably already builds as C++20, I use std::numbers::pi from <numbers> and include that header in the test file itself. It is a double just like M_PI, so the angle, the expected values and the 1e-5 tolerances stay the same. Other files that still use M_PI may need a look. The test itself needs no new assertions. It only has to keep passing with the standard constant.